Two of the server test files each carry their own copy of the same helpers: a whole-table reader for remote tables, a builder for a session with a machine ID and account number, and a catcher that reports the class and message of a remote error. The copies have already drifted apart, each having grown methods the other lacks. I want a single shared set of helpers that both files use, so that a fix or addition lands in one place and new tests can reuse them. The assertions themselves should not change.

Both test files define, in their own scope, a `Table` struct holding column names, `FieldType`s and rows, a `readTable` that drains a `TableReader` into it, a `session` that builds a `TSonucBilgisi` with `setBILGISAYARID` and `setCARINO`, and an `errorOf` that runs a call and returns the `RemoteError`'s class name and message, or an empty pair. The bodies of `readTable`, `session` and `errorOf` are the same in both, but `Table` is not. The reports test adds `columnValues` and a `sum` that rounds with `roundHalfAwayFromZero` to two places, and its `at` returns an empty variant for an unknown column. The admin test adds `type` and `strings`, and its `at` indexes straight with `column(name)`. A missing column still yields an empty value there, since `value(-1)` on the row falls back to a default.

I am moving all of this into one shared header under its own namespace, `remotetest`. Each test includes that header and adds a using-directive next to `using namespace vexor`. The shared `Table` has to be the union of both versions, with `columnValues`, `sum`, `type` and `strings` alongside `column`, `at` and `rowWhere`, so neither file loses a method it calls. For `at` I will keep the guarded form, which gives the same results as the unguarded one. The header will then depend on whatever declares `FieldType`, `TableReader`, `TSonucBilgisi`, `RemoteError` and `roundHalfAwayFromZero`, and it needs `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`. I still need to check how the test targets pick up a header that sits beside them.

I considered a small library target, but header-only helpers keep the build unchanged. One thing to watch is name clashes. The reports file's local helpers sit outside any namespace I can see, and both files pull in `vexor` and `remotetest` together, so no local or `vexor` name may collide with `Table`, `session` or `errorOf`. The proof is that both test suites still compile and pass with their assertions untouched. In particular, the rounded `sum` totals must stay exact to the kuruş.